Translating tool output that mentions many host paths is slow: each time a known root is found, the whole output string is rewritten in place, so large logs with many path mentions cost roughly quadratic time. Output should be mapped to drive-letter form with the same results for ordinary paths, but in a single pass over the text per root. Roots that never appear in the output should cost no more than one search.

Right now `PathMap::mapOutput` goes through each known root and searches `result` for it. For every match that starts a path and ends at a root boundary, it calls `result.replace(pos, end - pos, logical)`. That shifts the rest of the string each time, so output with many paths does a lot of repeated copying. The drive letter comes from the root's entry in `drives`, while the slash-to-backslash change on the rest of the path and the lone backslash for a bare root are applied in the loop.

I want to stop editing the string I am scanning. For each root I check `indexOf` once and skip the root if it is missing. Otherwise I build a new string with a reserve of about the input size. I copy the untouched stretch between `copied` and each match, then the logical root and the converted rest, and move `copied` and `found` to `end`. The tail is added after the loop, and the result becomes the input for the next root. The boundary checks now read the original text, not half-rewritten text. I also drop the separate `result[pos - 1] == u'='` clause, so a root counts as a path start only at position 0 or after a non-path character. Whether `isPathChar` accepts '=' still needs a look. If it does, something like `key=/root/x` stops being mapped.

Tests should cover several matches of one root in one output, a root at the very start and end, a bare root mapping to "X:\", a root inside a longer word staying untouched, two different roots in the same text, and the '=' case, so the intended behaviour there is written down.